When a table is exported as CSV, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheet programs as a formula and run on opening. Such cells should come out as plain text instead. Cells that are real signed numbers, such as -3 or +1.5, should stay numbers. TSV output should stay exact.

The CSV writer probably puts each cell out as it is, quoting only where the format needs it. For example, "a\tb" and "C:\x" pass through unchanged, while the TSV side escapes a tab as \t and a backslash as \\. So a team name or note like "=cmd|' /C calc'!A0" reaches the spreadsheet as a live formula. Quoting the cell does not help, because the spreadsheet still evaluates it. Dropping the leading character would lose data. Putting an apostrophe in front keeps the text and makes the spreadsheet treat it as text.

Only the first character counts, so "a=b" is left alone. A cell that is a whole signed number, like "-3" or "+1.5", keeps its sign and stays a number. "-2+3" and a lone "-" are not numbers, so they get the apostrophe. A cell starting with a carriage return still needs quoting, and the apostrophe goes inside the quotes. The TSV form is the exact one and stays unchanged. The csvAndTsv data should pin all of these cases.